In the office, entries can only be added by importing a whole CSV file. There is no way to pull up a single competitor by bib to check or edit it. Staff need to look up one entry by its bib and see all its stored fields, including the class by name, so that late entries and corrections can be handled one at a time.

The entry module today can import a file of entries and read the class list as a name-to-number map. It cannot read back one stored competitor. I want a lookup by competition code and bib that returns an Entry, or nothing when the bib is not entered, so the caller can simply do nothing. The data is split across tables. The result table holds name, team and class1, entry_detail holds kana, sex, birth year, nation, licence and points, and cs_master holds the class names. I left-join both and coalesce to empty strings, so a bib with no detail row still reads cleanly. For the class I fall back to the raw class1 when no class name matches, so the form never shows a blank class.

The bib is matched exactly as stored, so the caller has to zero-pad it. In the window that means four digits, rightJustified to match zek. The header declares the function, which needs <optional>. A test should type a bib, show the entry, and check that the name comes back and that an edit round-trips.